feastel-preview does not read FEASTEL.CAL, so on any board that has one, the DATE and --year previews can disagree with what feastel itself will do. --year also does not say whether each day was served by FEASTEL.CAL, the built-in calendar or the default. A faulty FEASTEL.CAL should be reported and left out, as feastel does. Operators also want a way to vet a board before the nightly run finds the problems for them. That means `feastel-preview --check [BOARDDIR]`, which lists by line everything the next twelve months would trip over, writes nothing, and exits 0, 1 or 2 depending on how bad the findings are.

Both preview paths build their answer from FEASTEL.CFG alone. PreviewDate calls DecideDay with the config and the date parts. PreviewYear hands the config to YearLines and MissingScreens. The board's FEASTEL.CAL never enters the picture, so a board that relies on it gets a preview that feastel does not follow. PreviewDate also returns kExitDone as soon as there is no OUTDIR, which leaves no place to report a problem that is not about writing files.

First I load the board calendar once per command, next to ReadConfig, and pass its file into DecideDay, YearLines and MissingScreens. Those signatures must change too, and I need to check every other caller. The loaded calendar carries both the usable rows and an optional problem. Feastel leaves a faulty calendar out rather than stopping, so the preview should do the same. I fold the problem into the ordinary problem list with WithCalendarProblem instead of failing the command, which keeps it at exit 2. For PreviewDate this means the early return goes away. I collect WritePreview's problems only when OUTDIR is given, then add the calendar problem, so a bad FEASTEL.CAL is still reported and still yields 2 even without an OUTDIR.

In PreviewYear I print the day lines, then a blank line, then RowSourceLines, which name where each day's rows came from. Any calendar problem comes next, then the missing-screen report. The path with no missing screens currently returns kExitDone unconditionally. It has to return ExitStatusFor(problems) so that a faulty calendar alone still gives 2. When screens are missing the result stays kExitProblems, which already covers it.

For --check I want the real findings logic to live outside this file, in CheckBoard, which returns CheckFinding values. The command only prints them with FindingLine, writes a one-line summary from FindingSummary, and picks the status with CheckExitStatus: 0 for clean, 1 when the nightly run would fail, 2 for warnings only. I could simply chdir into BOARDDIR, but that would change process state. Instead I wrap the Files in a BoardFiles rooted at the given directory, so the same CheckBoard runs against either the current directory or BOARDDIR. "Today" comes from SystemClock here, which keeps the command simple. CheckBoard takes the date as a parameter, so its logic stays testable with fixed dates.

Argument handling needs care. More than one argument after --check is a usage error. An empty BOARDDIR is rejected explicitly rather than silently meaning the current directory. An argument starting with "-" is reported as an unknown option rather than being taken as a directory name. The --check branch has to come before the generic starts_with("-") test, or it would never be reached. The usage text gains the --check line, describes the calendar handling in --year, and spells out what the exit codes mean for --check. The PreviewCommand header comment needs the same update.

Tests should cover several cases. A DATE preview with a FEASTEL.CAL row that overrides the built-in should follow that row. A faulty FEASTEL.CAL should be reported with exit 2 both with and without OUTDIR, and in --year even when no screens are missing. The row-source lines should appear after the blank line. For --check, the tests should cover 0, 1 and 2 from clean, failing and warning-only boards, BOARDDIR versus the current directory, the summary line, and the three usage errors with exit 64.